Conversions between value types use only one set of vector block loops, so processors that have AVX2 get no benefit from it. The library should choose the widest variant the machine can run. Callers should also be able to force SSE2 or AVX2 through SetConvertVariant, so they can test and measure each variant and get identical results from both.

This header declares the eight value types Float64, Float32, Int32, Int16, Int8, UInt32, UInt16 and UInt8, along with a TypeTag helper. Nothing in it yet states their order as data. I need one table of all 64 pair loops for each variant, filled at compile time from an index sequence. To build it I must map an index K to a type, and in the other direction map a type to its slot. That way the code that runs a chosen variant can look up the pair for S and D in the table.

I will define a tuple of the eight types in the table's order, a count taken from that tuple, an alias that gives the type at K, and a constexpr TypeIndex that searches the tuple recursively. I will not write another hand-built switch. With the order in a single list, the pair table and the type index cannot drift apart. TypeIndex is only meant for the listed types. Passing any other type recurses past the end and fails to compile, which is the behavior I want. The tests should run every pair under both variants, with extra shifts and block-edge counts, and check each result against the model.